The view class carries a large block of camera state and operations: pose, field of view, projection kind, near/far, fitting, panning and zooming. That makes it hard to follow and to test. The camera should live as its own component owned by the view, and every caller, including this culling code, should reach it through the view.

In CullModeFor I compute a bounding radius from the model matrix's column lengths and the entry's reachSquared. If the entry does not lie fully beyond the near plane, with a 1.001 slack, I return kCullNone. The near distance currently comes from view->GetNear(). Once the camera methods move off OpenGLView into a separate camera object that the view exposes through Camera(), GetNear no longer exists on the view. This call then has to go through view->Camera().GetNear() instead. Its value should be the same near distance as before.

I do not re-export GetNear on the view as a forwarding shim. That would keep the view's surface as wide as it was, which defeats the split, so I update each caller instead. The polygon-offset code, fitting, extents, navigation and tests change the same way. The remaining culling logic, the projection-determinant handedness check, stays as it is. A test should confirm that an entry straddling the near plane still gets kCullNone. It should also confirm that one well beyond it still receives a face-cull decision.